An autocomplete component that isn't owned by the edit's form, such as one shared across forms or with no owner at all, keeps its popup list open after the edit's form is destroyed. It should close its list then and not leave a stray popup window showing.

When the component is owned by the same form as the edit, destroying the form probably tears it down too, so its popup goes with it. When it has no owner (constructed with nullptr) or lives on another form, nothing tells it that the edit it serves is gone. The list stays flagged as showing and the native popup window stays visible, tied to a dead edit. The only link the component has is the edit itself, so the edit's destruction has to be the signal. I'll make the edit, as it is destroyed or releases its autocomplete, notify the component. The component then closes its popup and drops its reference to that edit. Relying on form-level ownership or notification would miss the unowned case.

I still need to check whether the component stores the edit pointer and uses it in callbacks, because a dangling reference there matters more than the visible window. The test should build an unowned component in popup mode, attach it, and type "ap" to open the list. It then destroys the form and checks that PopupShowing is false and that the native popup handle is no longer visible in the headless backend.